When the log view gets the focus with no cursor line, it should show that it has the focus in a way that is plain and the same every time. Today the cue is a focus rectangle drawn inside the lines area. It is style-dependent and easy to miss. Instead, the log's own frame should turn the highlight colour whenever the log has the focus, however the focus arrived.

Separately, the bulk-send window puts its preset buttons first in the tab order. It should still open with the focus on the output list, so users land where they expect.

Right now TLogView::paintEvent paints a PE_FrameFocusRect around the whole viewport when the log has the focus and CurrentLine() is below zero. It forces State_KeyboardFocusChange both there and on the cursor-line rectangle. How that looks depends on the style, and it can even look like nothing, which is why the current test only checks that the viewport image changes. I'd rather draw a plain one-pixel rectangle in the palette's Highlight colour on the widget's own frame. That frame belongs to the scroll area, not the viewport, so paintEvent, which paints the viewport, can't reach it. I'll catch QEvent::Paint in TLogView::event, let QAbstractScrollArea paint first, then draw over rect().adjusted(0, 0, -1, -1) while hasFocus(). The whole-view rectangle goes away. The cursor-line rectangle stays but loses the forced keyboard flag, so it follows the style. The header comment needs rewording to match. Painting can also start with the early return when there are no rows.

The test should grab the whole widget, not the viewport, and read one pixel at the middle of the top edge. It must not be Highlight while another widget has the focus, and must be Highlight once the log has it. The middle avoids corners the style might round. For TfmSendBulk, SetTabOrder puts the presets before cbMIDIOut. I'll call cbMIDIOut->setFocus() there and assert in the test that focusWidget() is the output list.